The resampling benchmark's second pass sets up the allocator itself, with a hard-coded glibc mallopt call and its own threshold. It should instead measure the allocator exactly as the capture engine configures it, so the numbers reflect production behaviour. The benchmark should also stop depending directly on malloc.h, and its report label should say which configuration the second pass stands for.

Today main runs the benchmarks once with the default C library allocator. It then calls mallopt(M_TRIM_THRESHOLD, 64 << 20) and runs them again, reporting the second pass as "allocator keeping freed memory". The gap between the passes is the page-fault cost of fresh memory, which some virtual machines make very expensive. The trouble is that this is the benchmark's own guess at a configuration. If the capture engine tunes the allocator differently, or later changes its tuning, the second pass stops telling us anything about what actually runs. It also ties the benchmark to glibc's malloc.h.

The engine's own setup is probably exposed as retainWindowMemory in ZPAudioCapture/WorkingMemory.hpp; I still need to confirm that it does what the comment describes. I'll call that instead of mallopt and drop the malloc.h include. That way there is one source of truth, and any change to the engine's tuning shows up here automatically. I'll rename the summary to "as the capture engine runs (freed memory kept)" and reword the comment above main to match. The order matters and stays the same: the default pass must run first, because the setting can't be undone within the process. Nothing here needs a new test. The check is that the benchmark still builds and prints both summaries, with the second one labelled as the engine's configuration.